The game's `--help` text is a hand-written block of string literals inside the parser file. It can drift from the options the parser actually takes, and nothing else, such as a manual page, can reuse it. There is also no way to ask the program for its version from the command line. I want `glimmer --version` to print the version and exit. I want the help output to come from one shared description of the options, so that help and documentation stay in step with the parser. A test should catch any listed option that the parser rejects.

Right now `CommandLineHelp` returns one long concatenated literal: a usage line, a block of general options, and a "Headless runs" block, with the descriptions padded by hand to line up. `ParseCommandLine` knows nothing about `--version`, so passing it gives an error. The option names and their value kinds (N, FILE, DIR, MS, NAME, MS:FILE) live twice, once in the parser and once in the text. That duplication is the cause of the drift risk. A manual page would make it a third copy.

I'll build the help from the option table that the included `core/CommandLineOptions.h` provides. `CommandLineOptions()` yields `OptionHelp` entries with a name, value, group and text, and `OptionUsage` formats the name and value. Help starts with the usage line and then a one-line summary from `kProgramSummary`. For each option, a new group opens when its group string differs from the previous one. A blank line goes before it, and a heading only if the group name is non-empty, so ungrouped options come first with no heading, as they do today. Descriptions start at column 21. When the usage is at least that wide, I pad with two spaces instead of going negative. That matters for `--screenshot MS:FILE`. Comparing groups by string, not by pointer, avoids relying on literal pooling. Multi-line text like the old `--screen` wrap now depends on how the table phrases it. The parser gets an `else if` for `--version` that sets `cl.version`. `CommandLine` needs the field. `main` needs to print `core::kVersion` before the error check. The version header should be the single place the number is defined.

The test should walk the table and check several things. No name appears twice. Every value kind has a sample. Feeding each option with its sample parses without error. Every name appears in the help after two spaces. `--version` sets the flag.